Saving a list today changes the in-memory tree as a side effect. Every Entry whose name holds a backslash has its name cleared in the tree itself while the bytes are being written. That makes a save a writer of the tree, so it cannot run as a background job without racing the document's own thread. It also leaves the tree altered when a save fails or is aborted. A save should only read the tree. The names should be cleared in the tree once the save has succeeded, on the document's thread.

Right now writeOne takes a mutable Entry and calls clearName on it whenever keepPathNames is off and the name contains a backslash. Only then does it copy the record. This forces writeEntry, writeInnerList and saveListFile to take non-const trees. It is also why a save job running off the document's thread would write to the tree. The rule should stay that the tree has one writer, the document's thread. A failed or aborted save currently leaves names cleared in memory even though no file got them.

I'll make the write path const throughout. writeOne will copy the record first, then zero the name bytes in the local buffer, leaving the tree untouched. I could copy the tree before saving, but that costs memory on large lists. Instead, WriteProgress gets an optional vector pointer, and the writer appends the id of each Entry whose name it cleared. Document::save collects those ids. Only after saveListFile succeeds does it apply clearName, together with the identity update and markSaved. If it runs on another thread, that step goes to the document's thread through a blocking queued invoke. Because clearName may allocate, I'll catch bad_alloc. The file already holds the cleared names, and the next save clears them again.

Edge cases: with keepPathNames on, nothing is recorded. An aborted write may leave a partial id list, but it is ignored because the save returns false. Callers of writeEntry, writeInnerList and saveListFile that rely on the old mutation still need a look. Tests should check three things. A saved file has the cleared bytes while the tree keeps its names until the save completes. After a successful save those names are cleared. A failed save leaves them intact.